When a zem has handed out every sample id it can hold, importing more samples skips them without saying anything. The user ends up with fewer samples than they picked and no explanation. The import report should say how many samples were not imported and why, so the user knows the zem is full. Nothing should look like an unexplained failure.

In finishImport, each decoded sample goes through a call that returns a uid. A uid of 0 means the add was refused, and the loop just continues. The document now refuses addSample when uidsExhausted() is true, which is when nextUid is 0 or 2^64 − 1, because a wrapped counter would give out 0 or a live sample's uid. That refusal also comes back as uid 0 here, so it looks the same as any other failure and disappears silently.

My plan is to count the refusals inside the loop, but only when document.uidsExhausted() holds. Other causes of a 0 uid are not counted, since reporting those as an id problem would be wrong. Once the count is above zero, I add one line to result->reportLines before the hasLines check, so it is joined into the existing report text. The line says "N samples were not imported: this zem has used every sample id it can hold."

The document-level test already covers the uid boundary. A UI-level check would set nextUid near the maximum, import more samples than there are ids left, and expect the report to give the refused count.